Several UI tests and the screenshot tool each carry their own copy of a do-nothing ApplicationHooks subclass. Each also repeats the same block that builds a MainViewController with timers, support-info requests and the start-up status check turned off. The duplicates drift apart easily and clutter every test, so the test support code should provide this setup once and every caller should use it.

Today the main-window dialogs, backup page, restore page, settings page and screenshot tests each define a local Hooks class. It reports isInSleep as false and does nothing in setIsInSleep and relaunchAfterDelay. Each then fills in MainViewController::Options with periodicTimers, requestSupportInfo and checkStatusAtStart all false. It builds the controller on a fresh CommunicationServerLink and a DeltaHandler factory, and calls initialize. The only real difference is the view: sometimes a MainWindow, sometimes null.

I'll put a shared AwakeHooks and a startQuietController(view, hooks) declaration into the fixture header. The function returns a unique_ptr, which suits the tests that hold the controller in a member. The screenshot runner keeps a stack object today, so it will hold the pointer and bind a reference to it. The header then needs ApplicationHooks and MainViewController. The callers can drop their CommunicationServerLink and DeltaHandler includes, but the definition still needs them. A null view must keep working, since the restore and settings tests pass nullptr. The existing tests should pass unchanged.